The file reader's size limit is not covered by tests. A file whose size equals the caller's limit must be read whole, and a file one byte over must be refused without touching the caller's buffer. This has to hold on both sides of the reader's internal block boundary, where an off-by-one could easily hide.

StdFileOps().readAll takes a path, an output buffer and a maximum size. The compress path relies on it to refuse oversized input. The existing tests cover unreadable or unfinished movies and failed writes, but none of them pins the exact boundary of the limit. The reader probably works in blocks, and the test's sizes assume 65536 bytes. If so, a mistake in the comparison or in the loop's stopping condition would show up only near multiples of that size, so I want sizes of 1, 65535, 65536, 65537, and a few blocks plus 7.

For each size I write a file with a non-trivial byte pattern, i*7 truncated to a byte, so that a misplaced or dropped block changes the content. I start the output buffer with junk, {1,2,3}. Reading with the limit equal to the size must succeed and replace the junk with exactly the file's bytes. Reading the same file with a limit of size-1 must fail and leave the junk untouched. That last check makes the no-partial-write guarantee explicit. Each failure except the untouched-buffer check reports which size broke. If the reader currently fails any of these cases, I fix it in the reader rather than weaken the test.